The attach/detach unit test for PropertiesDod640 checks device type, frame size and data link, but not the memory map. A wrong memory map after connecting as USER, or after disconnecting, would go unnoticed. Extend the test to cover it.

Today AttachAndDetachSetDeviceTypeFrameSizeAndLink checks that attaching as USER sets the device type, the 640×480 frame size and the data link, and that disconnectInNewTransaction clears all three. setDeviceInterface also calls device_->setMemorySpace(MemorySpaceDod640(identified.value())), so the memory map changes with the connection. Nothing in the test pins that down. The UART wiring is moving into connectUart, and the end-to-end test now goes through it, so I want the unit test to guard the memory-space side of attach and detach while that code changes.

After attach, I compare getMemoryDescriptors on a fresh transaction with MemorySpaceDod640(DeviceTypeDod640::USER).getDescriptors(). This checks that the descriptors visible through properties match the USER map. After detach, I compare the size of getDod640DeviceInterface()->getMemorySpace().descriptors() with that of MemorySpaceDod640(std::nullopt). I compare counts rather than whole descriptor sets because I still need to check whether those descriptors support equality.